When the import window loads a fixed-column log into the contest log, the log grid of the main contest window does not show the imported QSOs until the user does something that makes it re-read its rows. The grid should show those QSOs as soon as the import finishes, including rows stored before an import error. A test should pin this down.

Today `frmimp::AADIF` calls `reports::importFixedColumnLog` on the contest database, and nothing tells the open log grids that rows arrived. The main window's `DBGrid1` keeps its old row set, so a user who imports into an empty log still sees zero rows. Other windows (`QSLburo`, `Fdob`, `frmlog`) are moving away from direct `refresh()` calls and special helpers like `logWindowStored`. They move toward a shared pair: `aboutToWriteQsos` before the write and `qsosWritten` with the file paths after it. Grids subscribe to those notices by file through `forms.qsoWrites().listen`. The import should use the same notice for `kContestFile`, not reach into the main window and refresh its model. That keeps it consistent and lets any grid on that file update. The notice goes right after the import returns and before the error check, because an import that fails midway has still stored its earlier rows.

The test in the main window's test file sets up a realistic input. It logs two calls, writes them out with `reports::writeFixedColumnLog` to a file in the test dir, then empties `tbllog`. It opens the window and asserts the grid has 0 rows. It triggers the import menu, feeds the file name through the dialog stub, and clicks `cmbExpo`. It then expects `txtkol` to read "2", the grid to hold 2 rows, and no messages to be shown. Whether the main window's grid is already listening on the contest file probably still needs a look.